The preview pane reports its failures through the main window's prompts, an object that belongs to the window layer. It hands over only a bare message, so a failed reload and an unreadable HTML page look the same to anything that answers or records them. Scripted tests cannot tell which failure happened. The preview pane, like the documents, should report through the shared questions service. Each error should carry a stable key that says what kind of failure it is, next to the detail text.

Today PreviewPane holds a reference to Prompts from mainwindow/prompts.h. It uses that reference in three places. reload() calls m_prompts.error with whatever message m_preview->reload returns. loadhtml() catches FileError and passes error.what(), decoded from local 8-bit, to m_prompts.error. btnHTMLClick() asks m_prompts.htmlPageFileName for a page, starting from the folder of the current document. The error calls take only the detail string, so no caller can tell a preview failure from a read failure except by parsing text.

Documents is moving to the questions service in services/questions.h. It now calls error with a key and a detail: "ReadError" when a file cannot be read and "WriteError" when a save fails. I want the preview pane on the same interface so that EditorEnvironment can inject one scripted Questions for the whole window. The reload failure gets its own key, "PreviewError". The HTML load failure is a file read, so it reuses "ReadError" and scripts treat it the same way as a document that cannot be opened. Keeping a Prompts shim next to Questions would leave two injection points, so I am replacing the member, the constructor parameter and the forward declaration, and updating the header comment on reload. htmlPageFileName keeps its name and its argument. The header's include of documenttext.h also moves to document/.

Tests should check that a reload failure reaches the scripted Questions as "PreviewError" with the engine's message. An unreadable HTML file should arrive as "ReadError", and loadhtml should return false with the browsers action left as it was. Cancelling the file dialog should still restore the check mark to the sample being shown.